The patch tests carry their own private helpers, and other test folders keep separate copies of the same file, tree and random-data routines. The update-stage test is worse: it runs only where the immutable attribute can be set. On any other file system or user it skips entirely, so the ordinary path, where redist installers are replaced or deleted, is never checked. I want the patch tests on the project's shared test helpers. The unlocked update-stage case should run everywhere, with the locked case as an extra that may skip. Tests that only repeat coverage found elsewhere should go.

Today the patch test file pulls in PatchTestUtil and uses its helpers: randomBytes takes the seed first and the size second, plus writeFile, readFile and treeContent. Other test files now take shared helpers from a support folder through the TestSupport namespace, including DataRows, ImmutableFile and TestSupport. The publisher test already drops its local writeFile and treeContent in favour of the TestSupport ones. I am moving this file onto the same headers and switching to `using namespace TestSupport`. The shared randomBytes takes size first and seed second, so every call has to swap its arguments. That covers edited(), the roundTrip rows, refusesWrongOrBrokenInput, resourceLimits and buildVersionPair. I need to check each call, because swapping seed and size by mistake still compiles. It would just produce absurd sizes or the wrong data.

The main fault is in updateStage. It locks both redist/vc_redist.x64.exe and redist/dxwebsetup.exe with ImmutableGuard and calls QSKIP if either lock fails. So the whole launcher-update check depends on that one attribute. That check covers deletions, letter-case renames, bg.wmv.copy beside the playing video and the UpdateGUITemp staging. Where chattr-style locking is not allowed, none of it runs. Splitting the case with a `locked` column in updateStage_data fixes this. The unlocked row always runs. The locked row builds the guards through std::unique_ptr only when needed, so the guards still release at scope end, and only that row may skip. The old installer content changes from "locked installer" to "old installer", since it is not always locked now.

The assertions must pin down both outcomes. When unlocked, vc_redist.x64.exe is gone from the result and dxwebsetup.exe holds "new installer". When locked, vc_redist.x64.exe is still present and dxwebsetup.exe keeps "running installer", with no error. Comparing `after.contains(...)` against `locked` expresses the first rule in one line. Everything else in the test stays the same across rows: the updater stays in place, the new updater goes to UpdateGUITemp, and the UnZip folder is removed. That way both rows check the shared behaviour. The QSKIP text in mergeStageFileInUse and here now says "file system or user". A non-root user on ext4 is the usual reason the attribute cannot be set.

For updateStageNeverDeletesTheTarget_data, the three-column string rows become textRow calls from DataRows, matching how the core test now writes its version rows. The rows themselves do not change.

I am dropping several tests from this file: mergeStageRefusesUnsafePaths with its data, updateStageRefusesUnsafePaths, patcherReports and registryHoldsPatchComponent. The Global, CoreSystem and UpdateThread includes go with them. The reason is that they check manifest path validation, Patcher slot-to-callback mapping and component registration rather than the patch stages. ManifestPathCheck is still included, so I need to look at whether those checks are covered in another test file before removing them, and whether the include is still used. If it is not, I should drop it. Also GetCoreSystemInstance may still be needed indirectly by the stage runner, so I will confirm the build after trimming includes.

Finally, PatchTestUtil.h may become unused once nothing includes it. It should be removed from the build only after checking nothing else references it. I will also run the suite both as an ordinary user and with attribute permission, to confirm the unlocked row runs and passes and the locked row either passes or skips cleanly.